Printed and PDF output of the grid does not use the colours the screen shows. On screen, text on a background the program forces is kept readable whatever the desktop's colour scheme. On paper the raw colours are used, so text can come out illegible. The printout should use the same background and text colours as the screen, for the fixed row and for the other cells.

Today FixedRowHeader::paintSection works out a fixed cell's colours inline. It uses the style's backColor and foreColor when they are non-zero, otherwise the palette's Button and ButtonText. When the program forces a background, it passes the text colour through Contrast::readableOn. Only after that does it swap in Highlight and HighlightedText for the current cell. GridPainter::paintRow repeats the style-to-colour logic on its own and skips the readability step. It also reads the style directly for ordinary cells instead of asking the model what the view draws. The two paths have drifted apart, and they will keep drifting while the rule lives in two places.

I'll move the fixed-cell rule into a static FixedRowHeader::cellColours(style, palette) that returns the background and text as a pair. paintSection and the printer then share one definition. The current-cell highlight stays in paintSection, because a printout has no current cell. The header file will need FlexGridModel.h for CellStyle, plus <utility>. For non-fixed cells, the printer should ask the model for Qt::BackgroundRole and Qt::ForegroundRole at the cell's index, which is probably where the readable text colour is already settled for the view. It falls back to Base when no background is given. I still need to confirm the model always returns a foreground, since an invalid variant yields an invalid QColor. Tests should pin down three things. A fixed cell with a forced background and a poorly contrasting foreColor prints with the same adjusted text colour the screen shows. Unstyled fixed cells print in the button colours. Ordinary cells print with the model's role colours.